The control's frame has only its three toolbars around the drawing view. It has no dockable side panel for extra content. I want a side bar docked on the left, between the modify bar and the view. Its size and position should persist with the rest of the bar layout in the profile, so users keep their arrangement.

Today CQuillFrame holds three QuillToolBar members: standard along the top, creation along the bottom, modify along the left. OnCreate makes all three, enables docking, and calls LoadBarState from "BarState" only when saved_layout_fits() says every named bar still exists. OnDestroy saves that state. To add a panel, I am giving the frame a SidePanelBar member from control/side_panel_bar.h, with a side_bar() accessor alongside the others. I am also updating the header comment. A dedicated sizing bar suits a panel better than a fourth toolbar, because it needs resizable content. OnCreate creates it with its own title, id and style. It is enabled for docking and docked at AFX_IDW_DOCKBAR_LEFT.

Sizes for a sizing bar probably live outside the frame's bar state. So I am loading them with LoadSizes before LoadBarState, under the same fits check, and saving them with SaveSizes in OnDestroy. The new ids and strings need to live in the ids and texts headers. The layout test should check that the bar docks left, that its left edge meets the modify bar's right edge, and that the view now starts at its right edge.